When the configurator starts and the keymap or macro store cannot be read, the error and the "file is kept and not written" notice come out in English even when the window is in German. Later refused writes repeat that English line. Size notes have the same problem. These messages should appear in the language the user chose, so a German user understands why a file is left alone.

Right now `LoadKeymapStore` and `SaveKeymapStore` take no language. They call `ReadFilePrefix` and `WriteFileAtomically` without one, so any reason they return is English. The app also picks its language only after `LoadFiles(true)` has already run, so there is nothing to pass along. On the guard side, `StoreGuard` builds its held line in English every time `CheckWritable` is called, using the stored raw reason. My plan is to give both keymap functions a trailing `Language` parameter that defaults to `Language::kEnglish`, so existing callers such as tests and factory reset still compile. The language goes into the read, the first-start save and the atomic write. I'll mirror this in the macro store, and choose the language before loading in the app. `StoreGuard::Hold` will word the whole line once, when the file is held, so start-up and every later refusal print the same text.

Tests should check three things. For both languages, the load message starts with the reason `ReadFilePrefix` gives. It contains the localized phrase around the file name. A later `CommitMacros` refusal equals that same message. I'll also check that wrong-size notes end with the localized wording for both a short file and a long one.